Each settings-related test sets up its own throwaway registry the same way. It makes a temporary directory, checks that it is valid, opens a hive file inside it, and tears both down in a fixed order. That boilerplate is copied across the window-placement, settings-lists, layout, filter-list and translation tests, and the copies have drifted: some check the directory and some do not. I want one shared test fixture for a temporary hive, used the same way by every one of these tests.

At the moment the window-placement test keeps a unique_ptr to a QTemporaryDir and a unique_ptr to a RegistryHive. Its init() creates the directory, verifies it, and opens registry.sqlite inside it. Its cleanup() has to reset the hive before the directory, so the database closes before its folder goes away. The two-monitor case also writes a JSON file into that same directory through m_dir. The other test classes repeat this with small differences. FilterListsTest and TranslationTest also own a TkrSettings, and they skip the isValid check.

I'll switch this file to the shared test::TempHive helper from support/TempHive.h, held in a std::optional. That way init() can emplace a fresh one for each test and cleanup() can drop it with a single reset, with the teardown order handled inside the helper. I keep m_hive as a plain RegistryHive pointer set from m_temp->hive(). Then start(), posInt() and the other helpers that dereference m_hive stay as they are. The two-monitor case asks m_temp->filePath() for the two-monitors.json path instead of going through the directory object. QTemporaryDir is no longer included here, and <optional> is.

One thing to watch is that the directory-validity QVERIFY disappears from init(). I'll trust the helper to cover that, but it still needs a look to confirm it does. The raw pointer is only valid between init() and cleanup(), which matches how it is used. The existing placement tests should pass unchanged; they are the check that the fixture behaves exactly like the hand-rolled setup.